The raw-link counts test keeps its own copy of an allocator that records the largest block requested during a get. That copy is file-local atomics plus a watching flag. Other API tests need the same measurement, and duplicating this watcher in each file invites drift. The test should use a single shared largest-request allocator instead. Its own assertion must not change: a number past its field is refused with error 2, and no block of 1 MiB or more is requested on the strength of the declared count.

Right now the file defines gWatching and gLargest as std::atomic, along with WatchedAllocate and WatchedRelease. It installs them through RVSetAllocParameter on a fresh RVEnvironmentParameters. Around each row's get, it zeroes gLargest and sets gWatching to true, then sets gWatching back to false. It then checks that gLargest stays below 1 << 20. The compare-exchange loop records the maximum size seen only while watching is on, and frees go straight to std::free.

The shared typed-test header already offers this through qvtest::LargestRequest, which has Allocate, Free, Reset and Get. So I'm dropping the local definitions and the <atomic> include, including tests/api/qvtypedtest.h, and calling those statics. The alternative would be to keep the local helpers and just rename them, but that still leaves two copies of the same logic to keep in step.

One behavioural difference matters. The shared helper probably has no on/off flag, so after Reset it counts every allocation until Get. That widens the window a little: anything allocated after the get and before the expectation would now be included. Between the get and the check, only RVError and RVErrorMessage run. They would only distort the result if they allocated a megabyte, which is unlikely. Setup before the get, such as RVActivate, happens before Reset, so it stays excluded as before. I should confirm that LargestRequest's counter is thread-safe, because the peer runs in a separate process and the environment may allocate from other threads. I also need to confirm that Free matches the signature RVSetAllocParameter expects.

The test's meaning doesn't change. For every row, answer is 0, RVError is 2, the largest request is under 1 << 20, and the peer exits with status 0. After the switch, the test should still fail if the get sizes a buffer from the declared count. Any other file that still uses its own watcher can move to the shared helper the same way.